Each subcommand checks its own option values: sync, get-tags, copy-tag, scan, info and set all test words, digits and code page names themselves. The error messages drift apart (e.g. "--read-tag must be" against "--write-tag needs"), and the same option can be checked differently in different places. Bad option values should be refused in one place, the same way for every command, before any command-specific parsing runs.

Today ParseSyncArguments checks several option values itself. It matches --direction against "v1-to-v2" and "v2-to-v1". It sends --codepage through ParseCodePageOption and --v1-text through V1TextOfWord. Anything it does not recognise goes to ParseWriteOption, which returns an error string for a bad --version or --encoding. The other commands repeat the same pattern, each with its own wording. I want the shared argument scanner to own this: each option declares the words or number range it accepts, and a value outside that is refused before a request parser ever sees it. The parsers then only convert the value. Sync's --direction becomes a plain two-way choice, --codepage and --v1-text become lookups that cannot fail, and the write options are stored without a check.

The risk is silent acceptance. The ternary on --direction maps every word other than "v1-to-v2" to sdV2ToV1. The code page fallback to kDefaultCodePage and the Approximate default for --v1-text only stay unreachable if the scanner really rejects unknown words. So the scanner's option table needs the allowed direction and --v1-text words, a code page name check, and the version and encoding words. Tests should pin down that sync with a bogus --direction, --codepage, --v1-text, --version or --encoding still fails with a message and touches no file.